When the rename pass writes dates, hidden, system and dot-named files are skipped, and read-only files get their attributes reset to normal as a side effect. Dates should reach every file with its attributes and mode left untouched. A failed write should report which error happened instead of a bare false.

Today writeFileDates checks the file with findName, which probably passes only normal, read-only and archive files. So hidden, system and dot files quietly get nothing. For files that do pass, it calls setAttributes(Normal) first, so a read-only file loses that bit. The bool it returns reflects only the last write tried, so a failed modified-time write can be hidden by a creation-time write that works. I'll switch to fs.stat. A missing file returns stat's own code. A folder returns FileErrors::FileNotFound, which the header should document as 53 and which I should confirm. I'll drop the attribute reset and return the first failing code, or None.

Callers that treat the result as a bool need a look now that it is an int where 0 means success. Tests should check hidden, system, read-only and dot-name rows: both dates must be written and the lstat mode must stay the same. A ramfs run through the CLI should report the error and exit non-zero.